Looking up a tag name in the known-names table is on the tree builder's hot path, since it runs for every start and end tag the tokenizer emits. Today it does a binary search with full string comparisons over the whole sorted table. The lookup should be cheaper, with identical results. That means the same Tag for every known name, and Tag::KnownCount for unknown or empty names.

Right now knownTag calls std::lower_bound over s_knownNames and then checks for an exact match. Each probe compares whole strings, and the search covers every entry even though most names can be told apart by their first byte. The table is already sorted, and a static_assert enforces that. So the names that share a first byte sit next to each other. I can precompute, at compile time, where each first byte's run starts. There are 257 entries so that the run for byte b is [begin[b], begin[b+1]). A lookup then scans only that short run with plain equality. I choose this over a perfect hash or a switch on length because it reuses the existing sorted invariant and stays a small constexpr struct.

The edge cases need care. The empty name must return KnownCount before I index name[0]. The byte has to go through unsigned char in both the table build and the lookup, so that bytes of 128 and above index correctly. The range entries are uint8_t, which limits the table to 255 names. That is probably fine, but it is worth a static_assert on the table size. I also need <cstdint>. A test should check every table name against its index and look up a few misses: an empty name, a name with a high byte, and a prefix of a known name.